In Preferences, some boxes ask before they take effect. "Hide everything at quit" asks for confirmation, and "clear recent items" is refused, with an offer to open System Preferences, when the app has no access to assistive devices. When such a box is ticked with a screen reader's Toggle action or with Space, the question should come exactly once, even though the desktop reactivates the Preferences window as the question closes. Afterwards the box and the stored setting must match the answer. A repeated question, or a box that disagrees with the setting, confuses keyboard and VoiceOver users.

The existing preferences test clicks the hide-at-quit box with the mouse and answers the confirmation. Nothing yet covers the two other ways a user ticks a box. One is the accessibility Toggle action, which a screen reader sends through the box's action interface. The other is Space with the box focused. Neither test covers the desktop reactivating the Preferences window while the modal question is closing. These paths differ from a mouse click in timing. Space acts on release, so a key event can probably still arrive while the modal is up or just after it goes. Reactivating the window can run window-activation code that rereads or reapplies the boxes. Either could fire the box's handler a second time and put the question up again, or leave the box and the setting out of step.

I want one table-driven test in the existing preferences fixture rather than several near-identical tests. Each row names a box as a pointer-to-member of PrefsWindow and the matching AppState setting, also as a pointer-to-member. A row also gives whether assistive access is available, how the box is ticked, which button answers, and whether the box should end up ticked. The hide-at-quit box runs four ways: Toggle and Space, each answered OK and Cancel. The clear-recents box runs with access turned off, so its question is the refusal with an offer. It is answered once with "Open System Preferences" and once with Cancel, and must stay unticked both times. SCOPED_TRACE names the row in any failure.

The key part is the answer callback passed to AnswerNextModal. It clicks the chosen button, calls activateWindow on the Preferences widget, and waits for it to be active with qWaitForWindowActive, as the desktop does. The test then waits until the callback has run and no modal widget is active, and runs posted events so that late work gets its chance. Only after that does it check ModalCount, which was reset to zero before the tick, against exactly one. It also checks the box's value and the AppState setting against the row's expectation.

There are a few edge cases to handle. The "Open System Preferences" answer must not really open anything, so a SettingsOpenerOverride with an empty callback covers the whole test. Each case must start clean. Access is turned off per row through an optional UIEnabledOverride, so it goes back on when the row ends. Each row asserts that the box and setting start false. Afterwards SetValue(false) unticks the box, and I check that the setting follows. Unticking asks nothing, so this does not disturb the count. The Toggle helper asserts that the accessible interface and its action interface exist, so a missing interface fails cleanly instead of crashing. The Space helper focuses the box first and sends a real key press with the " " text.

If any row fails, the fix probably belongs in the preferences window's handling of these boxes or in its activation handling. That code still needs a look to see which one re-enters, and how the handler is guarded against a second run while a question is pending or has just been answered. The test's new includes are QAccessible, QAccessibleActionInterface, functional and optional.

Alongside this, the other tests for keyboard answers to alerts and to the missing-item removal question pin down the focus on the default button. Together they check that keyboard and assistive users answer each question once, and that the result is what they chose.